The group test suites for inbound talkers, receive controls and audio receive each repeat the same plumbing. Each one keeps its own per-SSRC sequence counter and builds mu-law talker packets the same way, and the audio fixture carries its own executor lifecycle, group teardown and group creation. The copies already drift apart, for example in the amplitude parameter and in when an extension is attached. I want the audio test fixture to build on the shared group fixture and to own the talker packet and sequence bookkeeping, so that each suite only states what its tests are about.

Today the inbounds test fixture keeps a private `std::map<uint32_t, uint16_t> _sequences` and has its own `talk` that bumps the counter for the SSRC and builds an RtpSpec from it: sequence from the counter, timestamp as 160 times the sequence, and a 160-sample mu-law square at amplitude 1000. It adds the talker extension only when flags, priority, alias or a node id are given. `talkOpus` uses the same map but steps the timestamp by 960 per sequence. The rx-controls fixture has almost the same `talk`, taking a ready-made extension and an amplitude, plus its own map. AudioGroupFixture itself starts and stops "engineMainQ", tears groups down and defines `onMain`, `drain` and `makeGroup`. All of that is generic group-fixture work, not audio work.

So the audio fixture should derive from GroupFixture and take its lifecycle and main-queue helpers from there, with its own SetUp calling `GroupFixture::SetUp()` first. After that it only keeps what is specific to audio: the host's clock held at a fixed value, routing drain notices to the named group, and `audioConfig`. The per-SSRC sequence counting moves into the audio fixture as `nextSequence(ssrc)`, and the mu-law `talk(g, ssrc, extension)` moves there too. The `<map>` include goes with it into the helper header, and the two test files no longer need it.

I rename group creation to `makeConnected` rather than keeping `makeGroup`. The audio fixture's version does more than create a group: it joins the group and waits for its direct connection. A plain-sounding name would probably clash with, or be mistaken for, a more basic creator in the shared fixture, so every call site in the three suites changes to the new name. That also covers the presence and raw groups made through the audio fixture in the rx-controls and RTCP tests.

In the inbounds suite I keep the flags, priority, alias and node-id overload of `talk` as a thin wrapper. It decides whether an extension is needed and passes either `talkerExtension(...)` or an empty `Bytes()` to the base `talk`. Because the subclass declares its own `talk`, it hides the base overload, so the wrapper calls `AudioGroupFixture::talk` explicitly. `talkOpus` keeps building its own RtpSpec, since its payload type, Opus frame and timestamp step differ. It just takes its sequence from `nextSequence` and computes the timestamp from `s.sequence`. That way mu-law and Opus packets from the same SSRC share one counter, as they did before.

The edge case to watch is the empty extension. The base `talk` must leave the header extension off when it gets empty bytes, because the old inbounds path omitted it when no fields were set, and that is what makes a talker anonymous in the talker-list tests. The rx-controls suite already passes `{}` for the no-extension case, which agrees with this. The amplitude default of 1000 has to stay, because the PCM power test depends on it. The sequence counter must also keep starting at 1 for a new SSRC, to preserve the old timestamps.

No new test is needed. The existing suites are the check: reception start and end, priority silencing, zombies, lazy closure, admission, talker-list entries, rx rules and PCM power should all pass unchanged with the shared helpers. The other suites built on GroupFixture also need a look, to make sure their SetUp order and teardown still line up.